The fitted display mode letterboxes the stage with its own truncating arithmetic, while picture import, the studio's fit-to-stage and the slideshow each scale by aspect in their own way, with different rounding. The same picture can land a pixel off between them. All should share one rounding.

Today placeStage in Fitted mode guards against a non-positive stage side. It works out the height at full window width with integer division, so it truncates, and falls back to full height when that is too tall. The picture importer rounds to nearest with a floor of 1. fittedToStage truncates with a floor of 1. The slideshow's fitIntoStage truncates without a floor. These are four copies of one idea that disagree in the last pixel. Fixing only this one copy would leave the drift in place, so I will route all four through a shared fitAspect and delete fitIntoStage.

In this file the Fitted case becomes a call to fitAspect(stage, window). When the result has cx of 0 it returns the unfitted placement, as the old guard did; that relies on fitAspect reporting a degenerate stage that way, which I still need to check. Otherwise the case centres the result. The existing test changes: a 640x100 stage in a 300x200 window now gets a height of 47, not 46, so the top is 76, not 77. The test should record that rounding. The other callers need a look too: fit_to_stage has to pass flipped, negative sides as magnitudes.